The painted pictures for the import dialog, the slide show and the main window each live in their own sub-namespace under orvandel, so callers have to qualify them. We want them all in plain orvandel with names that say which window they belong to, so they read consistently and cannot clash.

Today this header declares the import dialog's four painted pixmaps (48 × 48, 64 × 64, 130 × 130 and 325 × 280) inside orvandel::import_pictures. TFormImages therefore calls import_pictures::bandPicture() and similar. The slide-show pictures live in orvandel::SlideShowPictures and the main-window ones in orvandel::MainWindowPictures, and the slide-show code even reaches across with MainWindowPictures::pictureRowIcon(). Three small namespaces with generic names like addPicture or decoration add noise to every call. Once they are merged into orvandel, those bare names would be ambiguous, which is why each one needs a prefix.

I am keeping free functions and folding them into orvandel, not inventing a class. The names become importBandPicture, importChooserPicture, importAddPicture and importPlaceholderPicture. The sizes and comments stay unchanged. The definitions and the TFormImages call sites need the matching rename. The slide-show and main-window files get the same treatment, and their other callers still need a check. A plain build is the test: any stale qualified call or leftover duplicate name fails to compile.